The helper that grabs a button's on-screen pixels to locate its label ink builds its own 32-bit top-down DIB, memory DC, selection scope and screen DC by hand. Every other pixel-reading helper in the suite uses the shared canvas wrapper instead. This one should do the same. Then it reads pixels through one accessor, releases its DCs through RAII, and loses the raw byte-offset arithmetic, while finding exactly the same label extents as before.

Right now CaptureLabelInk fills in a BITMAPINFO with a negative height and 32 bpp and calls CreateDIBSection against a screen DC from GetDC. It selects the bitmap into an fw::MemoryDC, BitBlts the button's window rectangle from the screen, and then calls ReleaseDC by hand. After that it walks the raw bits, computing y*width+x times 4 and summing bytes p[0..2] against 3*60. That is a lot of ceremony for "copy a screen rectangle and read pixels." The manual ReleaseDC is also fragile, and the early return when bits is null is the only failure handling. The project already has suite::Canvas, which owns a DC-selected bitmap and exposes At(x, y) as a COLORREF, so I'll construct one sized width by height and cleared to black. I'll blit into canvas.Get() from an fw::WindowDC(nullptr) scoped to a block so the screen DC goes away right after the copy.

The threshold test becomes GetRValue+GetGValue+GetBValue on the returned COLORREF. The channel sum is order-independent, so BGR versus RGB byte layout doesn't change the result, provided At maps (x, y) with a top-left origin. That mapping is worth confirming in Canvas. The column scan still starts at 87 and runs to width, and the null-bits guard goes away, so I should check how Canvas behaves if allocation fails. I need to include Canvas.h. A test should capture a known button and assert the same top and bottom ink rows as the old path.